Starting Zentrel a second time while it is already running opens a second copy. That copy would overwrite the first one's settings and game files. A second start should instead bring the running window to the front, even if it is hidden in the tray or minimised. Any dialog open in it should come forward too.

Startup now hands a second launch's arguments over to the first instance. The first instance then needs one call on the main window that makes it visible and focused, whatever state it is in. Today frmMain has nothing like that. The window may be hidden in the tray, which the session's TrayIcon tracks with InTray, or it may be minimised, or simply behind other windows. A plain show() covers only the last case. So I'm adding bringToFront(). If InTray is set, it calls the tray's mnuSysShow_Click(). If the window is minimised, it calls showNormal(); otherwise show(). Then it raises and activates the window. Going through the tray's own handler, instead of showing the window directly, probably keeps the tray's state in step.

There is one edge case. A modal dialog may already be open, for example Options or a prompt. Raising only frmMain would leave that dialog hidden behind it, and the window would look frozen. So afterwards I check QApplication::activeModalWidget(). If it returns a dialog that is not frmMain itself, I raise and activate that dialog too, which needs the QApplication include. Before the main window exists, the startup code raises whatever top-level windows are visible, so this function only has to handle the case where the main window exists. A test should check that a window sitting in the tray, or minimised, ends up visible and active. It should also check that an open modal dialog stays in front of the main window.